Running a port search can go wrong when the locator is destroyed at the end of Search. A search worker may still signal completion into the notice's OVERLAPPED and event, and those die before it. The search command should end cleanly on every path, without a late signal landing in freed stack memory.

Right now Search creates the locator first and then declares the OVERLAPPED `ended` and the `basalt::CEvent` whose handle goes into it. Locals are destroyed in reverse order, so on return the event and the OVERLAPPED go before the locator's shared_ptr is released. The comment I'm adding says a search worker may fire into the notice until the locator's destructor has joined it. So a worker that finishes late can write to a dead OVERLAPPED or set a closed handle, and that handle value may already name another object by then.

The fix is to declare `ended` and `event` ahead of the locator so they outlive it. I could instead add an explicit reset of the locator before returning. But that is easy to miss on early returns, while declaration order covers every path. The early return when CreateInstance fails now creates an event it never uses, which costs little. The notice itself is declared after the locator, so it is destroyed first. Whether the locator keeps its own reference to the notice after RegisterNotice still needs a look. A test should end a search while the worker is still running and check that nothing touches the freed state.